When the remembered sick-house workbook path has been replaced by a named pipe, opening the saved workbook does not tell the user what is wrong. It probably treats the pipe as a workbook or reports the wrong cause. Instead it should show the usual EXCELエラー notice with the path and a line saying that this is not a regular file. It should open nothing, create nothing and keep the earlier remembered path. A missing file should likewise say that it is gone.

Today OpenSickHouseWorkbook handles a file that vanished after it was chosen: one prompt titled EXCELエラー that names the native path, no call to the opener, nothing new in the shic folder, and SickHouseBookPath left at the earlier value. A pipe at that path probably passes an existence check and goes on toward the opener. Opening a FIFO for reading can block, so the check must look at the file type without opening it. I want the pipe to take the same refusal path as the missing file, but with its own cause line: "通常のファイルではありません。" for anything that is not a regular file, and "ファイルがありません。" when nothing is there. These are the cause wordings the CSV export and label PDF code use, so the user sees the same words everywhere.

In the test I add a "pipe" row to savedWorkbook_data. For that row I remove the workbook and mkfifo at the same path, taking care that the existing else-if chain for the "noOpener" state still applies only to its own row. The assertions for "gone" and "pipe" are shared: exactly one prompt, the path in its text, the title, no opened file, the remembered path unchanged, and no new shic entries. A per-state check that the text ends with the right cause line, after a newline, pins down that the two cases are told apart rather than merged into one generic message.